A few lines run past the width the rest of the code keeps to. One of them is in the pipelined-render test that saves a region through the host executable. These lines should be wrapped so the sources read consistently and a formatting check stays clean. Behaviour must not change.

The test EveryFrameReachesTheSinkInOrderAsAStraightRenderGivesIt builds a shell command on one long line. It quotes BRIMTONE_HOST_EXE, appends "settings --region 0.25,0.2,0.7,0.8" and sends output to /dev/null. It then runs the command with std::system and asserts the result is 0 before loading the plugin bundle. The line is probably longer than the project's column limit. Nothing about its meaning is wrong.

I break the statement after the assignment and indent the continuation, keeping the concatenation exactly as it is. I don't split the string into adjacent literals or move it into a helper, because either would touch the command text for no gain. The same wrapping is probably due in other long lines, such as the timecodeOnVideo return and the PacketQueue test, and those are worth a look. No new test is needed. The command string is unchanged, so the existing test should simply keep passing.